When a designer runs `brastok --level FILE` on a level that has no start marker or no level exit, the game starts anyway. Without a start the hero never shows, and without an exit the level never ends, so the designer just sees an empty sky. The game should refuse such a level before play begins. It should print one line to stderr that names the file and says what is missing, and exit with status 1. The numbered level files must keep loading exactly as they do now.

At the moment, loadlevl reads the file into program.lve_fle and quits only when the file is damaged. After that, apply_level turns whatever it finds into the map, so an image with no start or no exit loads and plays without complaint. The level checks module probably already knows how to report no_start and no_exit findings along with their headlines. The plan is a small refuse_unplayable helper. It keeps only those two findings, joins their headlines with a comma, and quits through game_edge::quit with status 1 to stderr, using the text "NAME: cannot play: …". It runs only when program.only_level is set, so the shipped numbered levels are never held to this check. I reuse check_level rather than scanning cells by hand so the wording matches what the editor reports.

The test goes in the folder-based suite. It writes mine.lvx in four variants: neither marker, start only, exit only, and both. It calls play_only("mine.lvx") and loadlevel, and catches recording::Quit. In each refused case it asserts status 1, to_stderr, and the exact message. It checks that when both findings apply they are joined in the order "no start marker, no level exit". It also checks that the complete level loads, and it resets play_only afterwards.